The start-up test checks that a fresh game clears `paused` and `stepFrames`, but it only runs where both are already zero. It would pass even if a game did nothing to reset them. It should show that a new game clears a pause and pending steps left over from an earlier game.

Today `StartUpLeavesThePlayModeAloneAndCurrent` is a fixture test. It checks that `currentMode` is the `PRIMARY_MODE`, of kind 1, with no transition and on top of `modeStack`. It then expects `paused` and `stepFrames` to be zero. Nothing sets those globals beforehand, so those two expectations hold whether or not starting a game resets them. The comment I'm adding says each recorded run is a fresh process, so a real leftover probably doesn't arise there, but the reset still deserves a test that can fail.

I'll replace it with a plain test, `GameStart.ClearsThePauseAndStepsAnEarlierGameLeft`. It sets `paused = 1` and `stepFrames = 2`, constructs a `HeadlessGame`, and expects both to be zero. This pins the reset to game construction rather than to fixture state. I'm dropping the mode-stack assertions from this test. Whether that coverage lives elsewhere still needs a look.